When the uninstall/setup utility is installed in a folder whose name has letters the ANSI code page lacks (for example "Kivorā"), it reads its own path as a best-fit name such as "Kivora". It can then load the language file from, or open, another installation's folder. It should use its real path whatever letters and length it has, and it should open the real program group afterwards.

Today startUp hands the char* utilityPath() to loadLanguageFile with a narrow "uninstall.lng". runSetup checks programGroupPath[0] and opens that char array with ShellExecuteA. Both values pass through the ANSI code page and a fixed buffer. A folder with letters outside that page comes back best-fit, so the language file may come from a different installation. The program group folder the setup created may also not be the one the shell opens. I am making utilityPath() return a std::wstring read with GetModuleFileNameW, and I am making programGroupPath a std::wstring. Because of that, this file has to follow: it should pass L"uninstall.lng" to the wide loadLanguageFile, test programGroupPath.empty(), and call ShellExecuteW with c_str().

Converting the wide path back to ANSI here would bring the same loss back, so every consumer has to go wide. utilityPath() can now be empty when the system cannot tell the path. loadFrom then finds no backslash and loads nothing. An empty program group should still open nothing. It is probably worth a look whether runModes' narrow command-line text has the same problem. A test should start the utility from a folder named with a letter outside the code page and check that the language file and program group come from that folder, not from a best-fit twin.